Our sources sit in one flat namespace of headers, so includes like "VariableTable.h" give no sense of which subsystem a file belongs to. The project is being arranged into module directories (cli, engine, typeset, graph2d, graph3d). The typeset command must keep building under that layout, with includes that name each header's module.

The typeset command includes its own header and its dependencies by bare name, such as "TypesetCommand.h", "JsonWriter.h", "ExpressionImage.h" and "FormulaLayout.h". Once headers move into module folders with the source root on the include path, those bare names stop resolving. Adding every folder to the include path would keep them working but throw away the grouping, so I qualify each include with its module: cli for the command's own header, JsonWriter and QtCommandSupport; engine for TextUtilities and VariableTable; typeset for ExpressionImage and FormulaLayout. I also keep the includes sorted by path.

This file includes "DerivativeSteps.h", probably only for expression parsing. I swap it for "engine/ExpressionParsing.h", as the render, eval, mesh and sample commands do, and I still need to confirm that nothing here uses derivative-step code. No behaviour changes. The check is that the command and its tests compile, and that the typeset output, plain and JSON, stays the same.